The benchmark binary only times renders. It has no way to tell whether a tool still produces the same pixels after a refactor or optimisation, so a change that speeds up a tool could silently alter its output, and nobody would notice. I want a mode of the same benchmark program, run with `--checksums`, that renders every tool for the same setups, bit depths and worker counts it benchmarks and prints, for each, the output size and a hash of the pixels. Running it before and after a change and diffing the text should show any difference. It should exit non-zero when a tool is missing or a render fails.

Today main loads the plugins, builds the Setups list, computes `all` from hardware_concurrency (at least one), and then registers benchmarks for each setup over Depth16 and DepthFloat, at one worker and at all of them. Nothing records what a render produced, only how long it took. So I am adding a second path that reuses exactly the same inputs (the setups, PictureOf(depth), each setup's prepare callback and host::SetThreadCount) so that the hashes cover the same configurations as the timings.

For the hash I use FNV-1a over the bytes of every row, Width times BytesPerPixel per row, walked through RowTable. That way any row padding or stride between rows stays out of the hash and cannot make it unstable. FNV-1a is simple, has no dependencies and is deterministic, which is all a regression check needs; it is not meant to be cryptographic. I also print Width and Height, because two outputs of different sizes could otherwise only be told apart by the hash. Float output is hashed as raw bytes, so any bit-level change shows up. That is what I want when checking that a refactor changed nothing, though a legitimate reordering of float sums would also flag. Printing the results at both thread counts matters, because threading bugs that change results are exactly what this should catch.

I check the mode with a plain comparison of argv[1] against "--checksums" before any benchmark registration, so Google Benchmark never sees the flag. Each render builds a Node from FindClass(s.library). A missing class prints "not installed" and a failed render prints its error. Both count as failures and the loop continues, so one broken tool doesn't hide the rest, and the exit status is 1 if any failed. The input image has to be passed to Connect without const, the same way the timed path presumably does. The `keep` vector holds any auxiliary images that prepare creates until the render finishes. On exit I call host::UnloadAllPlugins before returning, as the normal path probably does at its end. That needs a look to make sure the ordering matches.

To test it, I run `--checksums` twice on one machine and expect identical output. The single-thread and all-thread lines for each tool should carry the same hash. A deliberately perturbed tool should change its line. An uninstalled library should yield exit status 1.